When I pass `-o /dev/null`, `-o /dev/stdout`, or a symlink to a pipe or to a regular file, tekconv replaces the name with a new regular file. It should write into the device or stream as asked, and it should keep a symlink and replace its target instead. Names the tool picks itself should still be replaced outright.

Right now run_mode picks the output name with `cl.output.value_or(replace_extension(...))` and passes only that string to run_conversion or run_elf_conversion. Those functions call files.output.create, which makes a hidden temporary and later renames it over the name. That is fine for a name we made up. When the user gave the name, though, the rename clobbers devices and breaks symlinks. AtomicOutput::create can't tell the two cases apart from the string alone, so the caller has to say which one it is. I could instead add a whole separate mode for devices in run_mode, but create already has the stdout special case, and device handling fits next to it.

Here in run_mode, the only change is passing `cl.output.has_value()` as the new `named` argument to both conversion functions. They forward it to create. A defaulted-argument version of the ELF path would hide the distinction, so I pass it explicitly in both. A test should check three things with `-o`: that /dev/null and a FIFO get written into, that a symlink to a regular file survives while its target gets the new contents, and that the default-named .ctx/.elf output still replaces whatever sits there without following a link.